The effect engine's internals (hit tracker, throw windows, throw request flag, base delay) are public data members. Tests and helpers reach straight into them, including setting the atomic request flag. These should become a proper read-only interface with an explicit way to ask for a throw, and callers should stop depending on member layout.

The render helper here builds an `EffectEngine`, prepares it, and assigns `engine->throwRequest` directly from `switches == Switches::request`. After processing, it walks `engine->hits.getLog()` up to `getLogIndex()` and keeps the entries whose `ghost` is zero. The engine is taking its members private behind accessors such as `getHits()`, `getThrows()`, `getBaseDelay()` and `requestThrow()`, so both spots stop compiling. Writing the atomic from outside also skips the documented contract: any thread may set the request, and only the audio thread clears it when a hit takes it.

I'll call `requestThrow()` only when the switch asks for it, and leave the flag untouched otherwise. That matches the old behaviour, because a fresh engine presumably starts with no request. The hit loop reads through `getHits()` and keeps its filtering unchanged. The other tests and helpers that use `hits`, `throws`, `baseDelay` or `throwRequest` need the same treatment, and a test should confirm the request is cleared once a hit takes it.